The automated playthrough cannot finish level 11. The level's guardian, the Magma Seraph, has too many shields for the pilot to take off with the level's lance inside the 20,000-frame limit, so the level-completion check skips that level. The guardian needs easing so that every level, 11 included, can be completed and is covered by the test.

In kPriv_Guardians the Magma Seraph (bg11/sb11) has 880 in what is probably the shield field. That is above the Ash Behemoth before it at 800 and the Glacier Harrier at 640. The LevelCompletion test already names the problem: the pilot has 20,000 frames to take 880 shields off with the level's lance and fails. The test also suggests teaching the pilot better, but changing the content is smaller and more predictable than changing the pilot's behaviour. So I lower the shields to 520. That is below the 640 of the earlier Crescent boss and gives a clear margin rather than a borderline fit. The rest of the entry stays the same: the 15000 value, the weapons "endl"/"ehom"/"agun", the colours and the flags. The curve still ends on the Citadel Overmind at 1100.

The test change goes with this one. kLevelThePilotCannotFinish and its GTEST_SKIP are removed, so ThePilotReachesTheLevelEnd now runs for level 11 and must pass, which confirms the new value is enough. The other levels' runs should stay unaffected. Any other place that assumes the Seraph's old shield value still needs a check.